The kvelar-chat command line is handled separately from the rest of the program, so its errors are phrased inconsistently. Some messages are in Russian ("лишний аргумент", "числ"), and some malformed combinations are caught only loosely, for example --restore followed by another option, or two base commands at once. The command line should follow the same conventions as kvelar: wrong arguments are reported plainly and exit with status 2.

Right now runCommandLine reads the command from argv[1] and its value from argv[2], and looks at argv[3] only to name it in an error. If there are more arguments after a base command, it prints the Russian "лишний аргумент" message. A bad --learned count gets a message containing "числ". --restore with nothing after it just fails on "--restore". After that, main loops over any leftover arguments itself to handle --help. I want to split this: takeBaseCommand pulls the base option and its value out of argv, and the shared launch::start handles everything else. That way --help, unknown arguments and working-folder setup behave the same as they do for the GUI.

Some edge cases need clear messages. "--learned 0" should say the count must be a number above zero. For "--learned x", the "x" should become an unknown argument for the common parser to report. "--restore --check" means the backup name is missing, so it should say "--restore takes…". Two base commands together should get "only one". A stray extra argument after --check FOLDER should be reported as unknown. The tests should pin these messages and the exit status 2. The program test also needs a Config.ini, because the working folder now has to be detected.